Looking up which network share a local path belongs to goes wrong when the path is not already clean. An absolute path with "." or ".." parts, such as one that climbs out of a mount point, is matched against the mount table as written, so the wrong mount, or none, decides. Relative paths are resolved in the platform glue, which the mount-table tests cannot reach. The lookup should resolve relative paths against a given working folder and drop "." and ".." the way the file system would, so all of this can be tested.

Today `NetworkDriveFromMounts` takes the path as given and returns nothing for anything other than an SMB URL that does not start with '/'. The Samba platform makes relative input absolute itself with `std::filesystem::absolute` plus `lexically_normal`, but only for relative, non-URL paths. An absolute path like "/mnt/share/../other" reaches the lookup unnormalised and is tested against mount points as raw text. Because the working folder comes from process state, none of this can be pinned in a unit test. I want the pure function to take a `workingFolder`, defaulting to "/", and to build the lookup key itself as `(path(workingFolder) / given).lexically_normal()`. An absolute `given` replaces the left side of the `/` operator, so absolute input ignores the working folder but still gets normalised. SMB URLs are still checked first and go to `FromUrl` untouched. Empty input still yields an empty drive, and it must be checked before joining or it would become the working folder. The platform then only passes `current_path()`, falling back to "/" on error. That is a small change: a relative path then resolves under "/" instead of being dropped.

While I am in `FromUrl`, I build `rest` directly as a UTF-16 string joined with backslashes, rather than a UTF-8 string with '/' joins handed to `WithBackslashes`. Each part is already rejected if it holds '/', '\\' or NUL, so joining with '\\' gives the same separators. Tests should cover relative paths under a mounted working folder, ".." climbing out of a mount, an absolute path that ignores the working folder, and empty input.